The unit tree can show a unit's card while no row is highlighted. This happens after tabbing into the tree, after clicking the empty space below the last unit, after Ctrl+Down, and after code clears the selection or deselects the current item. The user then cannot tell which unit is being edited. The item whose card is shown should always be the one selected. The tree should also draw the lines that join a child to its parent, so the hierarchy can be read at a glance in any style.

The tree is a QTreeWidget with a guard: selecting a node asks the guard first, and an accepted change is recorded, as the existing tests show through `changedTo` and `selectNode`. What it does not hold is the tie between the current item and the selection. Qt keeps the two apart in several places. Focusing the view by Tab probably makes the first row current without selecting it. A click on empty viewport area can clear the selection. Ctrl with an arrow key moves the current index with no selection update. `clearSelection()` and `setCurrentItem(..., QItemSelectionModel::Deselect)` drop the selection and leave the current item alone. In each case the card follows the current item while the highlight is gone.

Patching each input path (focus, mouse, key) one by one would miss the programmatic ones. The rule has to be enforced wherever the selection model can diverge from the current index, so that any path ends with the current item selected. I still need to check how that fits the guard. Re-selecting the current item must not ask the guard again or record a change, and the existing test that selecting the current item again asks nothing has to keep passing. For the lines, the default branch drawing depends on the style, and many styles draw no connecting lines. The widget probably has to paint them itself in the indentation area, within the column of the child's parent.

The test for selection goes through the whole sequence on one tree. It sends a Tab focus-in and checks that the first top-level item is both current and the only selected item. It then clicks the second top-level item, clicks below the last item, and presses Ctrl+Down, and expects exactly the current item to be selected. Finally it calls `clearSelection()` and deselects via `setCurrentItem`, and expects the same result. Clicking at an arbitrary point needs the existing click helper split, so that `click` computes the item's centre and a new `clickAt` sends the press and release at any viewport point. The y position near the viewport's bottom edge relies on the viewport being taller than the rows. I also need the `QFocusEvent` include.

For the lines, I grab the viewport with the human item expanded and look at its second child's row. I take the background from x = 2 at the row's centre, which assumes the line sits away from the very edge. The test then counts pixels across the first `indentation()` columns, over the row's full height, that differ from that background, and expects some. That is loose on purpose: it pins down that something is drawn in the parent's column without fixing the style, colour or exact position. It needs `QImage`.